When a service's start or stop button fails, nothing in the window says so. This covers a local service with no program file, a service that does not answer, and the remote Control service, which cannot be switched. The user should see in the panel why the action did not happen, and the message should disappear once a later start or stop succeeds.

Today StartStopService in ServiceMonitor throws away the Status from ControlLocalService; the header comment even calls silent failure the panel's behaviour. Its bool only says whether anything was asked. When linked remotely, a click on the Control row returns false with no explanation. So ServerStatePanel has nothing to display, and the reason probably ends up on standard error at most. I don't want to widen the bool into a Status. Callers rely on the "asked or not" meaning, and the remote path is asynchronous, so a Status wouldn't fit it. Instead the monitor keeps the last failure text, cleared on every call, and exposes it through LastControlFailure.

There are two edge cases. The early "same state or bad index" return leaves the text empty. The remote Control refusal sets its own message even though it returns false. The panel needs a word-wrapped label under the grid, hidden while the text is empty and refreshed after each click. A test should check three things: the text after a failed local start, the Control refusal under a link, and that a following successful call leaves the text empty.